On Windows the application assumes the system's sockets layer needs no start, so a failure there goes unnoticed and firmware links break later for no visible reason. The GUI start-up should detect this and stop before any window appears. It should show message 104 in the stored language. The command line should be able to check the same condition.

Right now OrvexApp::start first sets the application name and display name, then makes the settings store. Its comment says the sockets layer needs no start, so nothing ever brings up Winsock and nothing reports when it fails. I want an object that owns the layer's lifetime, starting it on construction and stopping it on destruction. It does nothing on other platforms. I put it in OrvexApp as a unique_ptr member declared after m_settings. Members are destroyed in reverse order, so the layer is stopped after everything that could use a socket. I create it inside start() right after the settings store. If started() is false, I load the language module next to the executable, chosen from storedLanguage. If that module is missing I fall back to builtinJapanese. Then I warn with kStartFailedMessage and return false before any window is made.

The same settings store class is renamed UserSettingsStore at the same time, so every header include, the forward declaration and the tests change with it. CliContext gets a plain SocketsLayer member and a socketsReady() check that shows the same message. The tests that use the settings store only need the new name. Making the start fail is probably hard to arrange on a real machine. A test should pin down that start() returns false and shows no frame when the layer does not start.